While two tracks are joining gaplessly, the playback position can be computed from a join frame that is being written concurrently, which is a data race and can yield an inconsistent position. The position should always come from one consistent join value, with no race.

In `PcmPlayer::positionMs()` I hold `lockSource()`, but `joinFrame_` is a plain `qint64` that the ternary reads twice: once to test `>= 0` and once to compute `joinFrame_ - played`. I suspect it is written from another context, probably where frames are pulled and the source's end is noticed, and not always under the same lock. If so, this is undefined behaviour. Even setting that aside, the two reads can see different values, so the branch chosen and the arithmetic may disagree.

I will make `joinFrame_` a `std::atomic<qint64>` in the header, which needs `<atomic>` there. In `positionMs()` I load it once into a local `join` and use that local for both the check and the subtraction. Widening the lock would be the other route, but I would still have to check every writer, and an atomic is cheaper for a single counter. The `-1` sentinel keeps its meaning, and the `std::max` with `0` still stops `behind` from going negative. The other places that read or write `joinFrame_` still need a look to confirm that plain atomic loads and stores are enough. A test should run position queries during a join, ideally under a thread sanitizer, and check that the position stays within `[0, lengthMs]` and never jumps backwards.